The expectations for both windows currently give the Find button the tooltip "Find a recipe. Ctrl+F searches every field." in the full window and in the compact window. That does not match the windows as a user sees them. In the full window the tooltip should read just "Find a recipe.", and in the compact window the Find button should have no tooltip, like every other compact control. A layout check is only useful when it describes the real screens, so these entries need fixing.

The expectation tables, FullControls and CompactControls, each list every control with its name, caption, pixel rectangle, tab index and tooltip. The comment above them says they describe the two windows as a user sees them. The cmdFind entries break that: both point at a shared FindToolTip constant that adds a Ctrl+F claim. In CompactControls every neighbouring button, such as cmdDelete, cmdRefresh, cmdUpdate and cmdFindNext, expects an empty tooltip. In FullControls the other tooltips are short plain sentences like "Refresh the database." The Ctrl+F wording probably describes a shortcut behaviour that neither form actually advertises. I still need to check the form definitions to confirm what they carry, since other files change alongside this one.

I am not keeping the constant and just changing its text. The two windows genuinely differ, so one shared value is the wrong shape. I will put the literal in each entry as the rest of the table does, and drop FindToolTip entirely so nothing else can pick up the stale text. The full entry becomes "Find a recipe." and the compact entry becomes an empty string. Captions, geometry and tab indices for cmdFind stay exactly as they are, {224, 480, 73, 25} with index 19 in the full window and {384, 128, 57, 25} with index 18 in the compact one. The test should then pin the exact tooltip string per window, including the empty one in the compact window, so any later drift in either form fails loudly.